The desktop program's command line is handled loosely. It has no --help. A second path is silently ignored. An unknown option is taken as the database path. A trailing --screenshot with no file name also becomes the path. Nothing reports the usage or the exit codes, and any message would need a display, because Qt starts first.

The program should behave like the other command-line tools: --help, --version and clear usage errors with the shared exit codes, all without a display. Qt's own options such as -platform must keep working.

Right now main constructs QApplication first and then walks QApplication::arguments() by hand. "--screenshot" takes the next argument only when one follows. The first other argument becomes the path and the rest are dropped. No option is ever rejected. So "--scrrenshot x.png" opens a database called "--scrrenshot", and a lone "--screenshot" at the end is treated as a path too. There is no help text. The sample data fallback checks QDir on the compile-time DELVEX_SAMPLE_DATA_DIR, which the dump tool also uses through its own copy of the macro.

The dump tool and vlt-build are moving to the shared commandline::CCommandLine wrapper, which provides CLI11, the kOk/kFailed/kUsage codes, help and version. The desktop program should use the same wrapper. I'll declare --screenshot as a FILE option and PATH as a positional, with a description, exit codes and an epilog covering DELVEX_DATA_DIR, DELVEX_SETTINGS and DELVEX_STORE_SETTINGS.

The hard part is ordering. If I parse only after QApplication exists, then --help on a machine without a display fails inside Qt before anything is printed. If I parse only before, Qt's single-dash options like -platform or -style are unknown to CLI11 and become usage errors. So I parse twice. The first parse runs on raw argv. It returns at once for help, version and a usage error, unless the result is a usage error and some argument looks like a single-dash option. That is the one case where Qt might own the offending argument. In that case I construct QApplication and parse again from QApplication::arguments(), which I expect no longer holds the options Qt consumed. That needs checking on the platforms we build for. Because the first parse may be discarded, its error messages go to an ostringstream and reach stderr only when we actually exit there. The second parse writes to std::cerr directly.

Some edge cases. A parse must start from empty values, so ParseCommandLine resets Options on entry. Otherwise a screenshot name from the first pass could linger. A bare "-" is not counted as a Qt option because the check needs at least two characters. "-h" is counted, but help returns kOk rather than kUsage, so it still exits early. A genuinely wrong single-dash argument costs a display start before the error appears, which is acceptable. Help output goes to std::cout, and errors go to the error stream.

Alongside this, the sample-data decision moves to commandline::SampleDataDirectory(), which returns an empty string when no sample directory is available. That replaces the QDir check here and the raw macro in the dump tool's main, so QDir is no longer needed. The path and screenshot now come from Options, and the screenshot is converted to a QString once. The dump command's Usage() comment notes that the man page is built from the help text, so this program's epilog should be written with that in mind.

For tests, ParseCommandLine sits in an anonymous namespace, so the behaviour is probably best pinned through the shared wrapper or by running the binary. The tests should cover these cases: --help and --version exit with kOk before any display is needed; an unknown double-dash option and a second extra positional give kUsage; a bare trailing --screenshot is a usage error rather than a path; "-platform offscreen PATH" reaches the second parse and opens PATH; and a second parse does not keep values from the first.